Once a solver hands back a solution, the per-instance record has no place for what comes back with it: no reduced costs, no duals, no note of which objective was solved. It also does not remember what presolve did to variables it eliminated, whether they were defined linearly by a row or by an expression. Without that, synonym suffixes such as the complementarity-variable lookup and later solution-value evaluation have nothing to read. The record should hold this solve-time and presolve state, and that state should be released again along with the rest of the record on teardown.

The record AC today carries per-variable arrays (bounds, var_status, var_order, var_pos, names), per-constraint arrays (nonlinear parts, the bounds actually sent, the starting duals sent, names), and per-objective sense and order. It also has row terms and send shapes. Nothing in it describes the result of a solve. It holds no reduced costs and no returned duals, and no field says which objective the solver was given. Nothing records how presolve removed a variable either, so the values of eliminated variables cannot be rebuilt. The synonym evaluation I am adding needs this: kind 13 maps a sent constraint to the variable it complements, and it reads that mapping from a per-row array on AC.

I am adding a few groups of fields to the record. For each variable there is var_rc, holding the reduced costs read back, and var_lindef, holding the other terms of the row that defines the variable, negated, so the variable's value follows from them. For each row there is con_duals, plus con_defvar and compl_var. The last two store a column plus one, with 0 meaning none; that way a zero-filled array already means "nothing here", and synkind can subtract one and get -1. Each of these may be null, and readers have to check for that, as synkind does with compl_var. I also add obj_no, which only counts as valid when it is below n_obj. That lets an out-of-range value stand for "no objective" without a separate flag.

Variables defined by an expression get their own block of per-body arrays: dv_bodies, dv_const, dv_rhs (+Infinity when there is no right-hand side), and dv_col. There is also a per-column dv_cmap, built lazily from dv_col, and dv_val2, the body sums indexed from dv_off. These could have been hung off var_status alone, but the bodies need their own count (n_dv_bodies) and size class (dv_class), because they grow independently of the columns. The status bits go in a small enum beside the record: DV_LINEAR and DV_NONLIN, together DV_DEFINED, then DV_SETTLED for values presolve fixed and DV_STALE for a value that needs recomputing. I keep the bit values distinct from each other; whether other code already uses any of them in var_status still needs a look.

The record also needs cmap_decls, a list of the declarations whose constraint maps were built since the last collection. Each map belongs to the numbering it was made for, so col_teardown has to walk this list, free every cvgen::cmap, and clear the list. That call has to come before the early return taken when var_lb is null, so the maps are freed even when there are no arrays. drop_defined frees the dv_* arrays. dv_cmap and dv_val2 are sized by var_class, not dv_class, and drop_defined must pass the matching class for each.

Other code has to follow. drop_var_arrays and drop_con_arrays must release the new arrays, with the int32 arrays dropped at elem_class(k, 4) and var_lindef zapped element by element. v_upgrade should forget the Jacobian cache before it resizes. The forward declaration of list is needed at the top of the header.

Tests should cover a few cases. After a solve, _scvar-style synonyms should return the complemented variable, and -1 when compl_var is null. A teardown after building constraint maps should leave every cmap null and cmap_decls empty. Repeated reset cycles should neither leak nor double-free the defined-variable arrays, including when var_lb is null.